The file browser list and its scroll bar are invisible to screen readers. A blind user cannot tell which entries are on screen or which one is chosen. Nor can they activate an entry as a click would, and they hear nothing when the folder listing changes or the list scrolls. The controls should expose their rows, selection, value changes and a press action to assistive technology.

Today DriveControl paints its entries onto a surface and handles clicks in clickAt, which computes the entry from the band plus m_sFiles->Value(), sets m_SelectedEntry, opens the entry and calls sFiles_Change(). None of this is reported to QAccessible. An accessible interface for the list probably needs two things from the widget. It needs each entry's on-screen rectangle, which is empty when the entry is scrolled out of view. It also needs a way to press an entry that behaves exactly like a click, including the MouseUp emission. So I factor the click's selection into a shared chooseEntry. It announces Selection, and Focus too when the widget has focus. A press then routes through chooseEntry and emits MouseUp at the row's centre in twips.

The visible range runs from max(Value, 1) through min(last entry, Value + m_RowsVisible). The row's right edge stops at the scroll bar unless the bar is hidden. Child indices are one less than entry numbers. GetDir announces ObjectReorder both when the listing starts and when it completes. The scroll bar announces value changes only when the value actually differs from the last one announced. Every announcement returns early when no assistive technology is active. Tests should pin down entryRect at the edges of the visible range, that a press matches a click, and that setting the same value twice does not announce twice.